Analysing a table's or group's columns does more work than it needs to. A fresh analysis grows its column storage one column at a time, so tables with several columns pay for repeated reallocations as columns are discovered. The per-cell observation of a column that is not yet settled also tests the same null condition several times. I want the column analysis cheaper on both counts, while every column still ends up classified into exactly the same form as today.

Today `add_column` adds to `columns_index_` and emplaces into `columns_` with no reservation, so the first few columns of every analysis trigger a reallocation at each doubling. Most tables and groups have several columns, so I want to reserve room for a small batch up front, with the count kept as a constant in the class. I only do this when `columns_.capacity()` is zero, which keeps later growth on the normal doubling path. It also means `columns_index_` needs a `reserve` that takes the same count, and I still need to check that it has one.

In `observe_unsettled`, `kind != json::Kind::Null` is tested in three places, and `non_null` exists partly to gate `settled`. A null cell should still count toward constancy: on the first row it becomes the reference, and later it can break a match. Beyond that it changes nothing. It never adds to `objects` or `lists`, and it never drops a group or list-group possibility. So I keep the reference and constancy handling first, then return early on null. After that return, `non_null` is set unconditionally, the later branches lose their null tests, and `settled` no longer needs `non_null`, because it is only computed after a non-null cell has been seen.

There is one edge case. Before this change, a null cell that broke constancy could settle a column on the spot. Now settlement waits for the next non-null cell. That costs an extra observation for each cell up to and including that next non-null one, and the forms come out the same. Tests should pin down a few cases: a column of all nulls never settles, a leading null still serves as the constant reference, a null between objects keeps a column eligible as a group, and a null among lists of objects keeps it eligible as a list group. The new `lists_in` and `objects_in_lists` accessors make those counts easy to assert on.